When zq6 crashes, it should always leave a "FATAL: " line that names the signal and where it happened, and still die by that signal. Today that does not hold once the write watch is running. The watch installs its own SIGSEGV handler after startup, so for segfaults it did not cause, nothing guarantees the fatal report still runs. A main thread that overflows its stack may get no report at all. Crashes, including those inside the software Vulkan driver under an address-space limit, need to keep ending with exactly one such line.

The write watch's Start installs OnFault for SIGSEGV with SA_SIGINFO | SA_NODEFER. It keeps the earlier action in g_previous, which is presumably what it chains to for faults it does not own. Main is about to install the fatal reports first, before anything can fail, so the watch arrives later and sits in front of them. Chaining covers an ordinary stray write. A stack overflow is different. With no SA_ONSTACK on the watch's action, the kernel tries to deliver the signal on the exhausted stack itself. It cannot, so the process dies with no handler run and no line printed. The fatal reports evidently set up an alternate stack for the main thread. The watch's own action has to use it, so I add SA_ONSTACK to its flags.

An alternative is to have the fatal-report code reinstall itself after the watch starts, or to make the watch skip installing when a handler already exists. Either one breaks the watch's need to see its own faults first. The ordering that the code already implies is the right one: the watch handles armed guest pages and passes everything else to g_previous. The only thing missing is the flag. I should still check that OnFault's chaining re-raises or calls the previous handler in a way that leaves the process killed by SIGSEGV, and does not just return.

For the test, I set it up the way the program starts: InstallFatalReports, then StartOrExit, then arm a page. First I confirm the watch keeps its own fault. A GuestStore to the armed page must land at the physical address and show as Written since the epoch, and if not the child exits with a distinct code. Then I trigger a foreign fault in two forms. One is a write to an unrelated read-only page. The other is unbounded recursion on the main thread, with the stack rlimit capped at 8 MiB so the overflow happens in finite time. Each case must be killed by SIGSEGV. Its output must match exactly one line of the form "FATAL: signal SIGSEGV (invalid memory access) in … at +0x…, address 0x…", anchored on both ends so that no second report slips in.

Sanitizer builds get skipped, because ASan and TSan keep their own fatal-signal handling. The recursion uses a volatile frame and a volatile limit so the compiler cannot turn it into a loop. Main also has to start calling InstallFatalReports as its first action.